The network adapter's copy test currently overwrites whatever file the destination path names: it copies the source next to it and then renames the copy over the destination. Running a test should never replace a user's file. The test should instead write its own copy in the destination folder, check that the copy really matches the source by reading it back, and leave nothing behind. Pause and abort must still work during that check, and a pipe or other odd file in place of the source must not make the test hang.

Today copyFileWithProgress opens the source with a plain blocking open and creates a named temporary with mkostemp using the destination plus ".partial-XXXXXX". It sets that file's mode from the source, streams the source into it with sequential read calls, and closes it. Then it renames it onto the destination. The PartialFile guard unlinks the temporary unless commit was called. So a finished test always ends with the destination replaced, and it never checks what was actually stored. A successful close only shows that the writes were accepted, not that the share holds the same bytes.

The goal is a test, not a copy, so I am renaming the function to testFileCopy and changing its job. It copies into a file that has no name other code could find, flushes it, and compares it against the source, chunk by chunk. Nothing is renamed, and the guard no longer needs commit or closeNow. The caller in the network adapter and the existing progress test have to switch to the new name. The comment on CopyProgress in the header has to say testFileCopy too. The new whileComparing checkpoint should probably default to empty so the five-argument call in the test still compiles; that needs a look in the header.

For the scratch file I try open with O_TMPFILE on the folder first, so the file never has a name at all. Some file systems, network ones in particular, refuse that. Only for EOPNOTSUPP, EISDIR or EINVAL do I fall back to mkostemp beside the destination, which creates exclusively, and I unlink the name right away. Any other errno, such as a missing folder, no permission or a full disk, goes back to the caller as "Cannot write in the folder". If the immediate unlink fails, ScratchCopy keeps the name and removes it in its destructor. The fchmod goes away, because nobody ever sees the file.

Reading switches to pread through a readAt helper that retries EINTR and returns short counts only at end of file. That way the same descriptor can be read again from offset 0 for the comparison without seeking. The source is opened with O_NONBLOCK and O_NOCTTY so a FIFO put in its place cannot block the open; the existing type check still runs before any read. After the write loop I call fdatasync, since a full disk or a share may report its error only on flush. Then posix_fadvise DONTNEED drops the cached pages, so the read-back comes from storage as far as the kernel allows.

In the comparison, each round reads up to chunkBytes from both files at the same offset and compares the common part. It reports the first differing byte offset, or a length mismatch, as "differs from the source at byte N". The loop stops when both reads return zero, so an empty source passes at once. A source that grows or shrinks after the copy shows up as a difference at the shorter end. Progress callbacks are for the copy phase only. During the comparison, stopWhileComparing asks the checkpoint and the cancel flag on every chunk. The adapter's checkpoint calls CheckPauseAbort and sets cancel_, so pause and abort keep working. Cancellation in both phases goes through a shared cancelled() helper so the message stays the same.

Tests should pin down a few things. An existing destination file is left untouched after a passing run. No extra file is left in the folder after success, failure or cancel. A cancel raised from the checkpoint during the comparison yields cancelled. The existing abort-during-copy test should still pass under the new name.